The file-system layer can list a folder's files by extension, but it has no way to list the folders inside a folder. We want a call that returns the names of a folder's subfolders, sorted by byte order and without "." and "..". It should return false with an empty list when the folder cannot be read, and it must behave the same on Windows and POSIX. This matters because skins live in folders, and the program needs to discover the available skin folders so it can offer them and switch between them.

In the Windows implementation, ListFolder currently does every step inline. It clears the output and opens a FindFirstFileW enumeration over the folder plus "\*". It skips any entry whose attributes mark it as a directory or a device, keeps names whose tail matches the extension while ignoring ASCII case, then closes the handle and sorts. Subfolder listing needs that same enumerate, filter and sort skeleton with a different predicate. Copying the loop would mean two handle-management paths that could drift apart.

My plan is to pull the loop into an anonymous-namespace template, ListEntries. It takes a keep callable that receives the entry's attributes and its name. It always drops "." and "..", which the Windows enumerator returns for non-root folders. ListFolder then becomes a lambda that rejects directories and devices and checks the extension suffix. Its size check is now written as name.size() >= extension.size() before the substr, so it keeps the old behaviour. The new ListSubfolders keeps only entries with FILE_ATTRIBUTE_DIRECTORY set. Passing attributes rather than a path fits Windows, because the find data already carries them and no extra stat call is needed. The POSIX side gets the same helper shape, but its predicate takes a full path, since readdir gives no reliable type. There the directory check uses stat, and IsRegularFile stays as the file filter. The header gains the declaration.

Edge cases to check: an unreadable folder must return false with a cleared list. "." and ".." must never appear. Hidden or reparse-point directories still count as directories, because only the attribute bit is tested. A test should build a temporary folder holding a couple of subfolders and a file, then confirm that ListSubfolders returns exactly the subfolders, sorted. It should also confirm that ListFolder still excludes directories whose names happen to end in the extension.